A real monitor, such as the window that keeps one connection open and polls every couple of seconds, can lose its place on the monitoring port. A stream of new connections from one address, each asking for a list and reading nothing, keeps replacing whoever is idle between polls. The window is cut off and one-shot tools like vantor-mon get no answer. Monitors that show they actually read their answers should keep their places. Floods of newcomers should be turned away cheaply, within a per-address rate that operators can set. Both kinds of refusal should be reported when the proxy ends.

Today MonitorService never turns a newcomer away. At the per-address limit or at MAX_MONITORS, makeRoomFor calls dropOne. dropOne removes the monitor idle for longest, provided it has been idle longer than IDLE_GRACE (two seconds). When none qualifies, it removes the oldest. The grace keeps newcomers from evicting each other before they are served. It does nothing for a monitor that polls with pauses. Between passes the window sits idle past the grace, so it is the first thing dropped. A connection that asks for a list and never reads keeps answers pending, so it is probably not idle and is not chosen. A flood of such connections therefore pushes out exactly the monitor that matters.

The distinction I need is behavioural: has this connection shown that it reads? In MonitorClient I will mark a client proven when a request arrives after an earlier answer or pass was completed and the output buffer has drained. A request pipelined behind unread answers proves nothing. I will also track lastActivity, covering acceptance, requests and successful flushes. That lets eviction prefer the connection that has been silent and unread longest, rather than the one between polls. dropOne then picks the longest-inactive among unproven clients. When every candidate is proven, makeRoomFor reports failure and the newcomer is closed at once. I am not tuning the grace period, because any fixed idle threshold either exposes the poller or lets newcomers evict each other.

Refusing outright is not enough when a flood comes from the monitor's own address. Each newcomer still costs an accept, a client object and an eviction. So I will add a per-address token bucket. It holds options.monitorRate tokens, starts full and refills at that rate per second. A connection that finds the bucket empty is closed before anything else is done. SendAtOnce moves after both checks, since there is no point configuring a socket about to be closed. Both refusals are counted separately and printed from the destructor when either is non-zero, so an operator can see that the port was under pressure. The rate needs a command-line option; the new test passes it as --monitor-rate next to the existing --monitors-per-address.

There are some edge cases. A first request can never prove a client, since nothing has been answered yet; the window becomes proven on its second pass. A single answer counts as completed once it is queued whole, and a pass counts once its final empty frame is queued. Either way, proof still requires out_ to be empty when the next request comes. Whether vantor-mon, which opens a fresh connection each run, gets through during a flood from the same address probably depends on the default rate and on eviction among unproven clients. It reads its answers, so its lastActivity stays fresh while the attackers' does not.

The first test pins the scenario end to end. With 300 refused connections recorded, the window does two passes to prove itself. An attacker thread then opens 150 connections a second for 20 seconds, each sending a list request and never reading. Meanwhile the window must complete all ten passes with 300 records each. vantor-mon must print 301 lines on at least nine of ten runs, and the attacker must actually have landed more than 1000 connections.

The second test pins the two refusals precisely, with a rate of 5 and 5 per address. A burst of ten from one address gets exactly five refused. Five clients from another address each ask twice, reading in between, to become proven. A sixth from there, within the rate after a one-second pause, is closed by the peer. All five proven clients still answer afterwards.